Every window, dialog and button that takes its caption from the string table gets its caption identifier by hand-setting the caption-id dynamic property to a number turned into text. The same line is repeated across the main window, the navigator, the favorites windows and the quick search dialog. The add-favorite dialog even keeps its own private helper, and the quick search dialog writes the id as a literal string. I want one shared, obvious way to tag a widget or action with its string-table id, so it is written the same everywhere and is harder to get wrong.

Today the add-favorite dialog has a local captionId(int) helper in its anonymous namespace. It just returns QString::number(id). Each tagged object then calls setProperty(kCaptionIdProperty, captionId(...)): the dialog itself, the new-folder button, and the OK and Cancel buttons from the QDialogButtonBox. The same is true of the organize dialog, the favorites window, the main window, the navigator and the quick search dialog, which spell it out directly. The quick search dialog passes QStringLiteral("4000") rather than a number. So the format of the property value, decimal text that applyCaptions later reads, is repeated at every call site. Nothing but habit keeps those sites in agreement.

I'll put an inline setCaptionId(QObject*, int) next to kCaptionIdProperty in the captions header. It takes QObject rather than QWidget so actions can use it too. That means the header has to include QObject, QString and QVariant, since it now calls setProperty and QString::number inline. With that in place the private helper in this file goes away, and every setProperty call becomes setCaptionId. The two name and folder labels are different. They store their id as the label text, not as a property, so they keep QString::number directly. I'm leaving that pattern alone.

Behaviour should be unchanged: the property name and the stored decimal string are the same as before. What's worth pinning down is that applyCaptions still finds and replaces the caption on the dialog title, the new-folder button and the OK/Cancel buttons. A check on the quick search dialog should confirm its title still resolves from entry 4000 now that it is given as an int.